The PNG reader is one long function. It handles the header, the palette, the image data and the end chunk in a single loop, and the decoding state sits in a dozen loose locals that are shared through a capturing lambda. The IDAT branch alone mixes a look-ahead fast path and the streaming inflate. That makes the reader hard to follow and hard to change safely. I want the reading split into a clear step for each kind of chunk, with the decoding state kept in one place. Accepted files, rejected files and error messages must stay exactly as they are.

Today `ReadPng` checks the signature and then loops over chunks. Everything lives in locals: the `Inflater`, the palette bytes, the result `TBitmap`, `haveHeader`, `bpp`, `rowBytes`, the `inflated` pointer, `total`, `produced`, `row`, the `zeros` row, and the partial zlib header with its count. An `UnfilterRows` lambda captures those it uses by reference. The IHDR, PLTE, IDAT and IEND branches are written inline, and the IDAT branch is the worst. It first tries to join the whole run of IDAT chunks and inflate it in one go. If that fails, or the stream is too short, it falls through to the streaming path. The fast path signals success by clearing `data` to an empty span so the streaming loop does nothing. That signal is easy to miss when reading the code.

I will move the state into a small decoder class in the anonymous namespace. It gets one method per chunk kind (header, palette, data, end check), plus the mid-row check and a finishing step. `ReadPng` itself shrinks to the chunk loop: it reads length and type, checks the chunk fits, dispatches, and skips the CRC. I considered keeping the lambdas and merely splitting out free functions. Those would each need most of the state passed in, so a class that owns the state is simpler. I keep the class local to this file because nothing else needs it.

The data path splits in two. One method does the look-ahead run and returns whether it produced every row. The other feeds a single chunk to the streaming inflater. The caller tries the run only when the inflater has not started and no header byte has been read, exactly as now. On success it returns early instead of emptying `data`, and with nothing left to feed, the old streaming loop did nothing anyway. On failure, including a joined stream under two bytes, the same chunk goes through the streaming path as before. The run method must still move `in` to `runEnd`, which is the last chunk's CRC, and it must set the zlib header count to 2 only on success.

Edge cases need care. A zlib header split across two IDAT chunks must still be collected byte by byte before `Start`. A row left half-filled followed by a non-IDAT chunk must still be rejected before that chunk is read. IEND before all rows, or with no header at all, must still fail. For RGB pictures each row is swapped to BGR only after it has served as `up`, and the last row's swap waits for the finishing step, so `Finish` has to keep that. The palette still fills all 256 entries from the zero-initialised buffer, even when the chunk is short.

One small difference is that the stored zlib header bytes become value-initialised rather than left uninitialised. They are only read after both bytes are written, so this changes nothing.

Tests should pin behaviour across the split. Cases to cover are a single-IDAT picture and one spread over many IDATs, plus a stream whose first IDAT holds just one byte, so the header spans chunks. Add a run the fast path cannot finish, so the streaming path takes over. Also cover truncated data ending mid-row before a non-IDAT chunk, IEND with rows missing, a non-empty IEND, and IDAT or PLTE before IHDR. Finally, check paletted output and 24-bit output whose bytes come out BGR, including the last row.